File and folder names that are not valid UTF-8 get damaged as they pass through the main window. Affected paths include opening from the recent list, saving, the remembered last folders, the dialog start folder, and the matching cue list after a drop. Names with Latin-1 bytes, broken sequences or arbitrary bytes should open, be remembered and reopen exactly as they are on disk. UTF-8 names should keep being stored as before.

Right now the main form converts names with QString::toStdString and QString::fromStdString. RecentFileListItemClick passes fileName.toStdString() to manager_->OpenFile. afterSave wraps the saved name with QString::fromStdString. Both assume UTF-8, so any byte that isn't valid UTF-8 turns into a replacement character and the file can't be found again. startIn has the same problem: it checks the folder with QFileInfo(folder).isDir(), which goes through Qt's own name decoding. I want one byte-preserving pair everywhere a name crosses between QString and std::string, so I'll use fileNameBytes and fileNameText from FileNameText.h. For the folder check I'll use platform::fileStatus on the bytes and compare the kind against FileKind::Folder, instead of using QFileInfo. I'm not adding an empty-string guard because an empty name probably just doesn't report as a folder, but I should confirm that.

The same round trip has to hold in the other places. The cue-list offer after a drop needs it, and so do the recent list's Load and Save. LastOpenPath and LastSavePath in the options should be stored as bytes, not as validated text. The test should drop files whose names are UTF-8, pure non-UTF-8 bytes, truncated sequences, and Latin-1 or escape-looking text. It should check that each file opens, that its cue list loads, and that the recent list and last folders reproduce the same bytes. It should skip on file systems that reject such names.